The public fit header has members that carry no documentation of their own. In FitInput and FitResult::Value, low and high and low95 and high95 are each declared as a pair on one line, so the generated API reference either skips the second member or attaches the comment to both. Value itself, its key, and FitResult::quantity have no description. Every public member of these structures should have its own clear doc comment, so the reference is complete and documentation checks stop reporting them.

Right now FitInput declares `float low = 0, high = 0;` on one line with no comment, and FitResult::Value does the same with `double low95 = 0, high95 = 0;` under a long block comment on the confidence interval. The nested Value struct, its key field, and FitResult::quantity have no comment at all. A documentation tool ties a trailing or preceding comment to a declaration, and when one declaration names two members it tends to document only one. That leaves these members undocumented, or documented wrongly.

I'll give each of these fields its own declaration and its own comment. The low95 block comment stays with low95 and now says it is the low end, and high95 gets a trailing comment for the high end. Other members already use trailing `///<`, so I match that style. Value and quantity get preceding `///` comments. I also write `std::string scale = {};`. The value it gets is unchanged, still an empty string, but it matches the many other members that have explicit initialisers, and may quiet a missing-initialiser warning. None of this changes layout, defaults, or member order, so aggregate initialisation of FitInput by position, such as {key, low, high}, keeps working.

There is nothing at run time to test. The check that matters is that the documentation build, and any warning-as-error setting for undocumented members, runs clean on this header. I should also confirm that a plain compile of code using these structs still succeeds.